The main window's state still uses the control names from the old form layout. Its fields are Text1 and Text3, and the command switches are Commands with NewGame, GiveUp, ShowMe and the rest. Tests and the front end also pick buttons by strings like "Command2". These names say nothing about what the fields hold. The state and command flags should carry descriptive names, so tests and the Qt window read by meaning rather than by form control IDs.

MainWindowState now exposes Text1 for the game number, Text3 for the clock and a Commands struct whose members are capitalised like the old buttons. The Qt MainWindow looks up controls by literal strings: "Command1" for tiles, "Text1" and "Text3" for the boxes. It also has a string overload of command() that tests call with "Command2", "Command3" and so on, and those calls need comments to explain which button is meant. I want the model to say what it holds. That means gameNumberText and clockText, an EnabledCommands struct with lower-case newGame, giveUp, hallOfFame, showMe, reload, save and replay, and the member named enabled. The form layout keeps its control names, but MainWindow reaches them through layout constants such as kTileButtons, kGameNumberBox and kClockBox and through BindingOf(command).control. I drop the string overload of command() so tests have to use the Command enum.

This is a rename only, so behaviour must not move. Draw still sets each button's enabled flag through the binding's member pointer, so kCommandBindings must point at the new members. The random-deal Show Me test, the new-game tests, the solver bench and the text dump all switch names. The dump keeps its printed labels ("New=", "GiveUp=", and the others), so existing expected output stays valid. The existing equality checks on window.enabled then confirm the flags are unchanged.